The helpers carry uppercase, legacy-style names such as OBR_TRIM, SUBSTITUI_PRIMEIRA, DATA_CODIFICA and MOTOR_RELATORIO. They read badly next to the rest of the codebase. They should have descriptive, consistently cased Portuguese names, with every call site updated and no change in behaviour.

In this file, RecusaNomeDeSaida and leCampos trim a value and then pass it through semBarraInvertida. RecusaNomeDeSaida trims the output name it checks, and leCampos trims each field read from a table before handing it to the callback. Both do the trimming with OBR_TRIM. The work is a rename across the project: OBR_TRIM becomes AparaPontas, SUBSTITUI_PRIMEIRA becomes SubstituiPrimeira, and a few others such as MOTOR_RELATORIO and DATA_CODIFICA get new names too. What the code does stays the same. In this file only the two trim calls change. I also wrap the long line in leCampos so the nested call stays readable.

I could keep the old names as aliases to make the move gradual, but that leaves two spellings for the same thing. I would rather update every caller at once: the structure table loader, the client reader, the concatenation checks, the recovery log resolver and the printing tests. The helper declarations need checking too, so nothing still refers to OBR_TRIM. A test should show that names with surrounding blanks are still trimmed before the validation and the empty-name check.